A world entity whose model path is a sprite file (ending in ".spr") fails today unless it is a beam, because only models from the engine's model table are accepted. Non-beam sprite entities should resolve the same way beam sprites do, so scenes can place sprites as ordinary entities.

Right now WorldEntity picks the lookup from IsBeamEntity alone. Beams go through efx::ClientSpriteIndex and take their model from Scene().client.models. Everything else goes through Engine().models.Find and Engine().models.Get. A plain entity that points at a ".spr" file is probably absent from that model table, so Find returns 0 and the command throws the "no model … in the model table" BadInput. The fix is to treat a path as a sprite when it is a beam or when it ends in ".spr". Both the index lookup and the model pointer then follow that one flag.

I leave beam_entities membership keyed on beam alone, since a sprite entity is not a beam. The suffix check needs a length guard so that short paths don't break the compare. It is probably case-sensitive, so ".SPR" still goes to the engine table, which is worth noting. I could instead fall back to the sprite lookup when Find fails, but that would hide real missing-model errors. A test should create a non-beam ".spr" entity and check its model and modelindex. It should also check that it stays out of beam_entities and that a bad ".mdl" path still throws.